The test channel set only covers the UKey, UartUKey and SPIKey transports, so the SKFKey (HID, with a trailing report after each reply), SKFSerial and Z581Quenta transports go untested. Tests also assume one APDU size fits every channel, which does not hold for all transports.

Today the Channel enum lists three transports, and each channel object answers pure virtuals such as rawReply and answersEmptyRaw, plus the loseReplyOf retry behaviour. I need three more enumerators for SKFKey, SKFSerial and Z581Quenta. channelName must name them, and each needs a concrete channel implementing the pure virtuals. The SKFKey channel has to account for the one trailing HID report after each reply, so that report is not read as the next answer. SKFSerial has no link key, so its setup probably differs from the others.

Large-APDU tests probably use one fixed size, but some of these transports' frames may carry less than 64 KiB. I am adding a virtual apduLimit with a default of 60016 rather than making it pure, so the existing three channels keep their current behaviour without edits. New channels override it only where their frames carry less. Tests should size their biggest command from this limit and check that a command of exactly that size round-trips on every channel. They should also check that back-to-back SKFKey commands each get their own reply.